Sorting the cue list is not stable today. It is a shell sort with gaps 1, 4, 13, 40, … and a strictly greater-than comparison, so cues with equal times keep their order only when the list has fewer than 9 cues. Longer lists can shuffle cues that share a start time, and the user sees that as lines jumping around. Sorting should be stable at any length: equal times keep their list order, and a list already in time order stays untouched. This should also hold when the list has to sort without extra memory, and the tests should check that path too.

The header documents Sort as a shell sort by ascending Time, gaps 1, 4, 13, 40, …, with a strictly greater-than comparison. The test file mirrors it exactly in a helper named ShellSort, which computes h up through h <= count / 9 and runs insertion passes with stride h. That fidelity is the problem. Once the gaps go past 1, cues that share a time can be carried past each other, so the reference locks in an order no user would expect. SortedPositions, which the file reader relies on, is specified as "the order Sort leaves", so it inherits the same instability.

I want Sort to be stable by time. The list already has two private paths, SortByKeys and SortInPlace, and the comment on sortUnevenBlocks mentions a short path and a long-list path. I'll make SortInPlace public and document it as the memory-free fallback that gives the same order, only slower. Its steps will be At, SwapAt, RotateAt and MergeInPlace on list positions, so rotation-based merging works across the blocks without any buffer. I'm not choosing a simpler in-place sort like insertion sort: it would be quadratic on a long document, and fallbacks usually run on big lists. SortedPositions needs its comment updated to say equal times keep their order there.

In the tests, the reference stops copying an algorithm. It becomes std::stable_sort with a less-than comparison on Time, which is the specification itself, and it needs the algorithm include. The randomized sequence test that sorts every so often uses the reference too, so it switches to the stable version as well.

The uneven-blocks test gets an inPlace column with four rows: short list (300) and long list (3000), each through Sort and through SortInPlace. Both paths then have to reproduce the stable reference and leave IsSorted true. Blocks left uneven by inserts and deletes in the middle are where an in-place merge that works across block boundaries would go wrong. The random data with its tie-heavy times should catch any instability. The count-seeded generator keeps each row reproducible, and Compare checks the walked cue count against the reference size.